The C++ sources, tests included, mix brace and layout styles. Function bodies open on their own line, access specifiers sit flush with the class, and one-line bodies and short `if`s are formatted inconsistently. The whole code base should follow one consistent format, including this test helper file, so that later diffs carry only real changes. Behaviour must stay exactly the same.

Today the test file that defines TestFrmpictd and FormRig puts every opening brace of a function on its own line. It also leaves `public:` and `protected:` at column zero. The rest of the project's sources follow the same style: the Frmpictd implementation, the program-start helpers, the fake screen grabber, and the mouse handling. The wanted style attaches braces to the function signature, even after a constructor's initializer list, as in FormRig's constructor. It indents access specifiers by two spaces inside classes and structs. This is a project-wide reformat, probably driven by a shared formatter configuration, so I apply it everywhere in one pass rather than hand-editing files one at a time. Mixing styles would leave noisy diffs later.

Nothing semantic may move. The overrides of PopupMenu and InputBox must keep recording popups and prompts and returning queued answers. FormRig still wires the grabber and screen into Services, and shownAt still decodes the grabbed pixel. The existing tests should simply keep passing unchanged. A formatter check in the build would pin down the style going forward.